The task files that build user-facing messages all reach into the backup task's source for the placeholder formatter, even though it has nothing to do with backups. Copy, restore, repair-chain and destination code should get message formatting from a general support facility. The string-table lookup should also lose its current name, which probably collides with the platform's own LoadString and reads ambiguously. Wording, placeholder handling and fallback messages must stay exactly as users see them today.

Today FormatText is defined in the backup task source, next to DefaultImageName and CheckBackupSource. This file's MakeRefusal and NoticeFormatText call it with LoadString output, and so do the copy, restore and repair-chain files. So every caller that only wants text formatting depends on backup code. I want FormatText in its own support unit. This file and the other task files then include that header directly, rather than picking the function up through the backup task header. The string lookup changes name from LoadString to LoadText at every call site. That name probably shadows or collides with the Windows LoadString macro, and a neutral name also matches what the function returns.

I am keeping the behaviour of FormatText byte for byte. A "%%" pair yields a single percent sign. Each of %C, %s and %d takes the next argument in order, with no type checking, and writes nothing once the arguments run out. A percent sign at the very end, or one followed by any other character, is copied literally. FinishDestinationTask still falls back to "taskFailed" or the success id when the result text is empty. On the failure path it still sets reformatText to "ManualFormatDisk" when the reformat did not happen.

Since LoadString goes away, I still need to check the rest of the project, including any UI code, for leftover callers. I also need to confirm that the StringTable header declares only the new name. Tests should pin down FormatText's edge cases: escaped percent, running out of arguments, a trailing percent and unknown specifiers. They should also check that MakeRefusal produces the same id and text as before.